Reading a long document through the tag index is slower than it should be. Building the index scans for "<" one character at a time and looks up the table for every tag, even for an end tag that just repeats the name before it. A text made of many bare "<" or "</" gets a mark for each one, so it costs memory per character while no name can ever match those marks. Lookups repeat the same few hundred names thousands of times and hash each one again on every call. Callers also want to ask the index, through `TemElementosVazios()`, whether the text has any empty element ("<nome/>").

Today `Construir` finds each "<" with `std::find`. For every one it pushes a `Marca` and calls `Internar(hash)` to put the number into `listaDaMarca`, and this holds even when nothing follows the "<" or "</" except another "<", a ">" or the end. `Procurar` runs `HashLembradoDoNome` on every call and then `NumeroDoHash`. The costs are clear. The scan goes one character at a time through values and blanks. An end tag does a table probe whose answer is nearly always the number of the start tag just before it. Degenerate input gives a mark and a list entry per character. And the reader asks the same names, probably from the same storage, again and again.

For the scan I use a small helper that compares eight `char16_t` lanes at a time with a GCC vector type. It copies the comparison mask into two `quint64` halves and turns the first set bit into a lane with `countr_zero / 16`. The tail shorter than a full block still goes to `std::find`. The lane-from-bit mapping assumes the lanes sit in memory in little-endian order, which the build targets need to match. I want a test with "<" at every position of a block, in both halves, and in the tail. The inner step that jumps straight to the next "<" when `*j` is one stays.

For the marks, I keep one only when `tamanhoNome > (fecho ? 1 : 0)`. The name length counts from just after "<", so for a closing tag it includes the "/". While walking I also set the empty-element flag: the tag must be closed, must not be a closing tag, and must have '/' just before '>'. The `j[-1]` read is safe because a kept mark has at least one name character. For interning, I remember the last hash and its number and call `Internar` only when the hash changes. Starting `ultimoNumero` at -1 keeps an initial hash of 0 from being taken as known. The header comment on `Marca` has to say that bare "<" and "</" get no mark, and the header gains `TemElementosVazios()` and its field.

For lookups, the cheapest key is where the name lies. I keep a table of 1024 slots, built lazily and kept only for texts of at least 4096 characters. Small items pay nothing, and a larger table would cost more than it saves on them. Names longer than the 16-character copy skip the table. A slot is picked by a Fibonacci multiply of the pointer, shifted right by 64 less the table's bit count, which the `static_assert` keeps a power of two. A hit needs the same pointer, the same length and the same characters as the stored copy, so storage reused for a different name cannot return a stale number. Hashing the content instead would mean hashing again, and that is the cost I am removing.

Numbers belong to one build of the index, so `Construir` must drop the table and record `tamanhoTexto_`. Otherwise a name asked before a rebuild would come back with the old number. The old lookup becomes `ProcurarSemLembrar`, and `Procurar` wraps it. The table is `mutable` behind a const method, so whether one index is ever read from several threads at once still needs a look.

Tests should cover these cases. A text of only "<" or "</<" gives no marks. "<a/>" and "<a />" set the flag, while "</a/>" and "<a/ b>" do not. After a rebuild with different text, a lookup of the same pointer gives the new number. Changed content at the same address is looked up afresh. Texts under 4096 characters and names over 16 characters give the same answers as without the table.